A register's active-low reset "mr" is drawn without its inversion circle, so a red "mr" wire looks like a reset held asserted. Every window, the I/O units' windows included, should draw the circle at the left edge. The reset wire should end on the circle's outer side, not on the edge. The layout checks should require this everywhere, not only in the processor's windows.

Today DrawnPin carries a register pin's key, text, box, alignment, bar, clock flag and height. RegisterPins places inputs on the left edge and outputs on the right, and nothing describes a circle for "mr". I want the circle to be part of the pin description, so the drawing code and the checks read the same geometry. I'll add a QRectF circle to DrawnPin, empty for every pin except "mr". For "mr" it sits outside the left edge, centred on the pin's y. Its diameter goes in one named constant, 90 twips, which matches a gate's bubble.

Other places need the same 90. The I/O pin locator must move the "mr" end left by that amount, and it probably needs its own copy of the number. CheckResetCircles should drop the v3_11 form restriction. It should accept captions like "mr=1", and it should skip a name whose nearest item is a circle. It should also verify that each register's circle is wired on its outer side and not through it. Tests should pin the circle's rect and the shifted wire end.